When the VPD update tool writes a record but the EEPROM checksum update then fails, the tool still prints that the new VPD structure was updated. This misleads users, because the record is not committed. Also, the last port of a record's range can be reported as an empty NIC-list slot. That happens when the LAN count, which a card's subsystem ID can set, is larger than the number of ports actually found.

In ImportAndWriteVpd, the result of NalUpdateEepromChecksum is printed, but the branch that follows only looks at LanCount. A failed checksum therefore still ends in an "Updated new VPD structure" line, or in the multi-port summary. When the checksum does not succeed, I will print an explicit error that the structure of that NIC is not committed to the NVM, and skip the success reporting. The second-controller path gets the same treatment: it prints the same error and returns early. The messages then agree across both controllers.

LastListedNic clamps LanCount to NIC_LIST_MAX and takes the entry at that position. If the count comes from a subsystem ID and is larger than the number of ports gathered, that entry is zero. I will walk back past zero entries to the last filled one, and stop at position 1. An all-empty list still returns entry 0, as before. Tests should cover a failed checksum, where no "Updated" line may appear, and a LanCount larger than the filled entries, where the last real port must be returned.